The GIF benchmark and the black-box conversion tests each keep their own private photo-like test picture and, in the benchmark's case, its own PSNR helper. The two pictures differ, so the benchmark's quality figures and the test's quality threshold are not measured against the same picture. The benchmark numbers therefore say little about what the test checks. I want one photo-like picture and one PSNR measure that both places use. Then a quality figure seen in the benchmark means the same thing as the limit the test enforces, and tuning the quantiser against one keeps the other honest.

The benchmark currently defines two helpers in its anonymous namespace. Psnr downscales both images by an optional block factor with smooth transformation, sums squared RGB differences and maps the mean to decibels, returning 99 for identical images. PhotoLike paints a sky gradient, overlays forty random radial blobs from a fixed-seed mt19937 and adds normally distributed grain. The conversion test has a different Photo function. It draws a sun, a solid ellipse and grain taken from NoisyImage, and it calls a Psnr that probably already lives in the test support headers, since it has no local definition. So the two places measure quality on different pictures, and perhaps with slightly different measures.

I want a single generator and a single measure. The benchmark's PhotoLike is the better candidate because its many soft blobs stress an adaptive palette more than one sun and one ellipse do. I will move it into a shared support header, photo_image.h, and include that in both files. The benchmark's local Psnr goes away in favour of the one in test_images.h. The benchmark passes a block argument in places, so I need to check that the shared Psnr accepts a block size with the same default of 1. If it does not, that signature has to grow to match. The moved PhotoLike still needs <random> and QPainter in its new home. The benchmark's other helpers, Colours and NoisyGradient, stay where they are.

Switching the test to PhotoLike changes the picture it scores, so its numbers shift. The blob picture is harder for a 256-entry palette with ordered dither, and I expect a lower PSNR. I will relax the threshold from 34 dB to 30 dB. I will keep the check that more than 200 colours are in use. The comment that cites the old fixed cube's figures on the previous picture also needs rewriting, because those numbers no longer apply to the new one. I will state roughly what the cube gives on pictures like this instead.

Because the shared picture is deterministic, the test pins one exact image. It should still assert the gif format, a colour count above 200, and a PSNR of at least 30 dB. That leaves headroom below whatever the quantiser achieves, while staying well above what the fixed cube produced. I should confirm the new margin by running the benchmark on the shared picture before settling the threshold.